wendle-display cuts corners that wendle-send does not. A port it reads is not held and put back the way wendle-send holds one. Several steps can fail silently: copying the pseudo-terminal's master, ignoring SIGPIPE, removing the --link, setting the terminal. A Ctrl+C during start-up or while the program finishes can kill it and leave the terminal, the link or the port in a bad state. Every failure should be reported with the exit status wendle-send uses for the same failure, and every ending should be orderly. A directory as SOURCE should exit 6, and the help text should list that status.

Today DisplaySource holds a single UniqueFd for everything it reads. A port opened through OpenSerialLine lands in that bare descriptor, so closing it is only a close. Nothing puts the port's settings back, and nothing reports a failure to close. wendle-send also holds its line as a bare UniqueFd today, yet puts the port's settings back when it is closed. I'll give DisplaySource a SerialLine for ports and keep a UniqueFd for everything else: files, standard input, and the pseudo-terminal's master. A small fd() accessor picks whichever one is open, so the loop still has one descriptor to wait on. Finish can then close the line itself and report the result. If the loop already failed, for example on a hang-up, the close failure should not be reported a second time.

Several calls return void or bool and drop the error. UsePseudoTerminal copies the master with F_DUPFD_CLOEXEC and never checks the result. IgnoreBrokenPipe calls signal() and ignores what it returns. RemoveLink gives no answer at all. WriteOut returns false and leaves the caller to read errno and word the message; today the caller writes a fixed "cannot write standard output" and returns 1. I'll make each of these return a LineStatus, so the caller reports it through the same ReportFailure path wendle-send is to use, with the same exit codes. StandardOutputIsTerminal goes away in favour of a status-returning terminal check. That way even an isatty failure is reported rather than guessed at. The system calls move behind Retry so an interrupted call is not taken for a failure.

Signals are the harder part. RunDisplayLoop handles SIGINT, SIGTERM and SIGHUP only while it runs. Before it starts, during opening, the pseudo-terminal and the link, the default action kills the program. The same is true after it returns, while Finish closes the port and removes the link. That can leave a stale link or a port with the wrong settings. The plan is to block the ending signals first thing in main and let the loop unblock them only while it waits. This is better than installing handlers early, because a blocked signal stays pending and the loop sees it as soon as it is ready, with one ending path. The header comment should list which *_posix.cpp file makes which system calls now that the code is split across them.

The edge cases need care. A directory was checked only after the character-device branch, and it gave kOther. It should be caught right after stat and reported through OpenFailure with EISDIR. I expect that mapping to give status 6, so the help text has to say "6 not a serial port (a directory)", though I should confirm the mapping. A character device that is no terminal, such as /dev/null, must still fall through to being opened as a file, so is_line is set only when the serial open succeeds.

Other files have to follow. The includes move to serial/posix/, and the main program's Finish takes the source and the pty path. RunDisplayLoop's contract changes: a failure to set the terminal now ends the loop, and its status is returned as is instead of always kOther. The loop's own file needs checking against that.

Tests should pin several things. A directory SOURCE exits 6. A missing source exits 3. Closing standard output early exits 1 and still removes the link. A link that another display has replaced is left in place. A SIGINT sent right after start-up, before any input arrives, should still remove the link and restore the terminal.